When clients flood the TCP server with connections that never finish a call, and the process has a low descriptor limit, the server stops serving TCP until the flood ends. UDP goes on being served. The RPC library's own way of making room closes connections by idleness, and it closes live ones too, so a legitimate client that is between two calls can be cut off. We want TCP to keep being served through such a flood. A client in the middle of its calls must keep its connection. Clients beyond what the server can hold should wait and then be served, not dropped.

Today the library sizes its descriptor table from the descriptor limit when the server starts. Once connections fill four fifths of that table, it closes the most idle ones, and that can include live ones. The test for this flood records what happens now. With limits of 16, 24 or 32 and 80 half-sent connections, TCP is not served while the flood lasts. Only the case of 200 connections at limit 32 has the library's closing keep up well enough. Past that point, accept fails, and nothing protects a client that has made one call and is about to make another.

The cause is that the library decides what to close, and it uses a notion of idleness that does not tell a flood connection from a real client. I could try to tune when the library's own closing starts. It would still close by its own rule, though, and it would still cut off live clients. So I want the request loop to hold fewer connections than the library's threshold, so that its closing is never reached. When a new connection needs room, the loop closes the one that has gone longest without a completed call. For that the loop must know when each connection last completed a call. The dispatch routine is where a call has arrived whole, so date_propg_1 calls a new note_call(transp) hook before it switches on the procedure. The header documents the hook as what keeps a recently active connection from being closed.

The loop's bookkeeping has to change as well. Right now it walks the whole poll set after any round that served a listener or closed a connection. With many connections cycling through, that cost grows with the number held. The library changes the set in only two places I can reach. Serving a connection may close that connection. Serving a listener accepts at most one connection, into the lowest free slot or a new last slot. So I keep the free slots lowest first, look only at the slots that can change, and queue registration changes to handle at the start of the next round. After that, the full walk happens only in the first round.

There are edge cases. A flood connection has never made a call, so it has no call time at all, and it must lose to any client that has made one. The file-table-full case is different: accept fails with the connection still queued. Closing connections does not help there, so the existing pause on the listener stays and TCP is expected only after the file table has room again. Clients beyond what the server holds stay in the kernel's accept queue and have to be picked up as others end.

In the flood test I replace tcp_served_meanwhile with a count of flood connections the server must have closed: connections minus the limit, and zero for the ENFILE case. I expect TCP to be served in every case where the file table is not full. Before the flood, a live client makes its first call. After the flood it makes its second, and that call must be answered. A flood socket counts as closed when recv returns 0 or fails with ECONNRESET.

A second test starts 40 clients at limit 32, each sending a first call. After a pause, at least 10 should have an answer and at least 8 should still be waiting. Every held client's second call must succeed. Each waiting client must later get its first answer and then its second, which shows that none is cut off and the queued ones are served.